On a machine with no printer set up, the Print command still opens the print dialog. That dialog has nothing to choose except a file it names itself (print.pdf in the home folder), and it writes there without asking where. Instead, the command should go straight on, and the printout should then ask for the PDF file under the report's own name. The front end's own texts (the help viewer's window title and messages, the PDF save dialog title, the printout write error) should also appear in German in a German session and in English otherwise.

Today `QtServices::printer` sets the copy count and then always builds a `QPrintDialog` on the shared `QPrinter`. When `QPrinterInfo::availablePrinters()` is empty, that dialog is useless. It can only print to a file it names itself, and it writes that file without asking the user. `print()` already has a better route for this case. It proposes the document's own file name, or the title plus ".pdf", in the folder of `lastSavePath_`. It then asks with `QFileDialog::getSaveFileName`, writes the PDF from memory in one go, and records `lastPdf_`. A cancelled file dialog returns without writing anything.

So when no printer is available, `printer()` should return before the dialog is built. I'll set `printerChosen_` to false, mark the answer ok, and report `pr.copyCount()` as the copies. The answer then looks like an accepted dialog with no print-to-file request. Keeping `printerChosen_` false is probably what sends `print()` down the PDF-file path rather than to a chosen device, and I want to confirm that in `print()` before relying on it. I won't try to keep the dialog and preset its output file name. That still shows a dialog with nothing real to choose, and it still names the file for the user.

The second need is language. The front end's texts are hard-wired English, through `QStringLiteral` and plain string literals, and a German session shows them as they are. I'll add a small helper, `sessionText(de, en)`, next to `twipsToPx` in the shared Qt helpers. It picks the German text when `platform::res::isGerman(platform::res::userDefaultLangId())` holds and the English text otherwise, converting from UTF-8. Passing both strings at the call site keeps each message readable where it is used, and avoids bringing in a translation catalogue for a handful of strings.

These call sites change:
- `HelpViewer::showFile`: the "Help - %1" title and the four problem messages (no file set, not found, cannot be read, not text or HTML).
- The save dialog title in `print()`.
- The prefix of the `PathFileAccess` error.

The `%1` placeholders and their `.arg` calls stay as they are, so the German strings must keep `%1`. They use „…“ quotes around it. The error message is still assembled as a narrow string, so the translated prefix has to go through `utf8` before the path and `std::strerror` text are appended. The "PDF (*.pdf)" filter stays untranslated.

Edge cases to check:
- A machine that does have printers must behave as before: the dialog is shown, and the print-to-file option still follows `request.printToFileAllowed`.
- The early return comes after `setCopyCount`, so a requested copy count below 1 still reports at least one copy.
- A path typed without ".pdf" still gets the suffix.

The existing test that accepted the print dialog with no printer no longer holds, so I'll replace it. It should skip when a printer is set up. It should show the printer dialog through `ShowPrinter` with `CancelError` on and assert that no `QPrintDialog` ever appears. Flag 0x20 must stay clear. Then, under a scoped German and then English session, printing a document with fileName "VR_Data.pdf" must propose a path ending in "/VR_Data.pdf". The file dialog must be titled "Ausdruck als PDF speichern" or "Save the printout as PDF" to match the session. Accepting the German run writes the chosen target. Cancelling the English run must leave `lastPdfPath()` at that earlier target, which shows a cancelled dialog writes nothing new.